Several headers in the widget library no longer match the project's formatter. The clearest case is the long `searchText` Q_PROPERTY declaration in the bank list bridge, which runs past the column limit. The formatter check should pass again with no change in behaviour.

In `BankListBridge`, the `searchText` Q_PROPERTY sits on one line with READ, WRITE, NOTIFY and FINAL, and that line is too long for the column limit. The formatter wants the macro's opening parenthesis on the first line and the whole argument list on an indented second line. This is purely about layout. The macro, the property's name, type, accessors and notify signal stay the same, so moc sees the same declaration and the QML surface does not change. Rewording the property or shortening names would touch the API for no gain.

The same drift probably shows up elsewhere, so I'll run the formatter over the project instead of editing headers by hand. That way `SharedSelector`, `PhonePayment`, `Resources`, `WidgetViewBridge` and the ternary alignment in `SvgPicture` all end up in whatever layout the formatter chooses. No test is needed beyond the format check passing and the build still running moc cleanly.